The scaling stage in proxy and preview creation runs single-threaded, so with fast encoders it becomes the bottleneck and slows the whole job. It should keep pace with decoding and encoding, without grabbing every core on a machine that is already busy.

Right now ProxyWriter::set_up builds its CpuScaler with a thread count of 1, and the preview path in make_preview_file does the same. The header comment on make_cpu_scaler says to pass 1 where the scaler already has a thread of its own. That reasoning assumed one thread per stage is enough, but a single slice cannot keep up with a fast encoder, so scaling becomes the slow stage.

The parameter's default of 0 probably means a slice per core, which would cost time on a busy computer when decoding and encoding are also running. So I'm adding one shared constant, scaling_threads = 2, beside CpuScaler, and both call sites will use it. That keeps them in step and puts the explanation in one place. The old comment about passing 1, and the member comment about scaling on its stage's thread only, go because they no longer hold. A test should check that both scalers are made with scaling_threads slices and that the output pictures stay the same as before.